The main screen decides what happens after a dialog closes by comparing bare integers. Start menu choices, game setup and load results, game menu choices and the load dialog's opening arguments are all plain numbers such as 1, 2, 3 or 10. To open the load dialog you have to remember that "1, 1" means "from the start menu, resume the last save". This is easy to get wrong, in the code and in the tests. I want these outcomes and load-dialog options to have readable, type-checked names. The behaviour must stay exactly as it is today.

Right now `m_Follow_Up` switches on `outcome.result` with literal cases. For the start menu, 1 opens game setup. Both 2 and 10 open "Dlg Load Game" with arguments 1, 0, and 3 opens it with 1, 1. 6 quits, and 7, 8 and 9 open game setup in modes 2, 3 and 4. Game setup uses 2 for cancel and 1 for a game made. The load dialog uses 1 for done and 2 for cancelled, and on cancel it returns to the start menu only when `outcome.tag == 1`. The game menu uses 1 through 5. `m_Load_Game` fakes a load outcome by writing `result = 1`. Nothing ties these numbers to the dialogs that produce them, so a reader has to cross-reference the dialog sources to follow the routing.

I plan to replace the literals with scoped enums that belong to each dialog: a start menu result, a game setup result, a load/save result and a game menu choice. The load dialog gets two more, one for who opened it and one for how it loads. Each `switch` and comparison then casts the raw int to the enum. The outcome struct keeps carrying `std::int32_t`, because the dialogs and the generic `m_Open_Dialog(name, a, b)` path still speak in ints. I considered converting the outcome struct itself or `m_Open_Dialog`, but every dialog except the message box goes through that path, and the change would spread far beyond this file. Instead I add a thin `m_Open_Load_Dialog(opener, way)` that forwards to `m_Open_Dialog("Dlg Load Game", ...)`. It is the one dialog whose two arguments carry meaning that callers can easily get wrong. The game setup openings ("0, 1" through "0, 4" and "1, 3") stay numeric for now.

The header only needs to name the opener and way types in the method signature. So I forward-declare them there as `enum class ... : std::int32_t` rather than pulling the load dialog header into the main screen header. The underlying type has to match the full definition in DC_Dlg_LoadSaveGame.h, or the build breaks. The .cpp includes that header to get the enumerators. The other result enums probably already come from the dialog headers this file includes, which is something to confirm.

The key correctness point is that each enumerator's value must equal the number the dialog actually returns or expects. For the start menu these are 1, 2, 3, 6, 7, 8, 9 and 10. Load opener must be 1 for the start menu and 2 for the game menu, and load way 0 for the list and 1 for the last save. The load results are 1 and 2, and the game menu choices 1 to 5. If any value drifts, routing silently changes. Cases 2 and 10 did the same thing, so I fold them into one pair of labels, `Load_Game` and `Network_Load`. Casting an unknown int to a fixed-underlying-type scoped enum is well defined, and it still falls through to `default`, as before. The `f_game_kind == 3` check is a separate concern and I leave it alone.

Both test fixtures that open the load dialog by number need to switch to the new call. One is the game-menu load rendering test and the other is the resume-without-last-save test. I should also search the project for any other `"Dlg Load Game"` openers.

The tests should pin down the observable routing. A resume from the start menu with a missing last-save directory should close the load dialog and bring the start menu back with the message over it. That proves the start-menu opener and the cancelled result still line up. The game-menu load should still open and draw its list. Together these cover both openers, both ways and the cancel branch.